Process arguments are decoded into text with one fixed conversion. An argument that is not valid UTF-8 becomes some other, valid-looking text, so a bundle path could name a different file than the one given. Error messages also print values raw, control characters included. Arguments should keep their exact bytes, non-UTF-8 paths should be refusable, and any value shown should be one escaped line.

Today the process-IPC init turns each argument, except a null one or one starting with "-psn_", into a VString with `FromBlock` and a fixed charset, 7. I still need to check which charset 7 is. Whatever it decodes to, invalid bytes either become ordinary characters or are lost. A later check cannot tell that the argument was not UTF-8, and cannot show what it was. I will decode well-formed UTF-8 as usual and carry each byte outside a well-formed sequence as the unit U+DC00 + byte. That is a lone low surrogate, which no valid UTF-8 decodes to. So the text never equals another valid name, `IsUTF8Argument` only needs to look for such units, and the byte can be printed back. A replacement character would make different arguments collapse together. A Latin-1 reading would produce exactly the look-alike name I want to avoid.

The bad cases are a stray byte, a sequence cut short, an overlong form, an encoded surrogate, a value past U+10FFFF, and good characters mixed with bad bytes. `ShownArgument` writes carried bytes and control characters, including tab and 0x7f, as "\xNN". `PrintErrorWhenAppendingInvalidValue` still cuts at 80 units and never inside a pair, but then escapes the part it keeps. The IPC init switches to the new decoding, and the updater refuses non-UTF-8 path options. Tests should use a table of byte strings, each with its expected UTF-8 flag and shown form. They should also pin the exact stderr line for `--pid` given "4\xff".